The fuzz harnesses crash when the process exits, after every input has been handled. The QCoreApplication that the shared helper creates is torn down too late, after Qt's own globals are already gone. Fuzzing should end cleanly so that real findings aren't buried under this shutdown noise.

Today ensureApplication keeps the QCoreApplication in a function-local static std::unique_ptr and creates it the first time it is called. Because that static is constructed before the application object is, it is destroyed after everything the QCoreApplication constructor set up. That includes Qt's own globals, which are probably function-local statics as well. At exit those globals go first, then the unique_ptr runs ~QCoreApplication, and the destructor touches state that no longer exists and crashes. Changing the construction order is not an option, because Qt controls its globals. I'll keep the application as a raw static pointer and allocate it with new, deliberately never deleting it. The process is ending anyway, and the comment should say why the object is leaked. The instance() check still prevents a second construction. A (void)app keeps the otherwise-unused pointer from drawing a warning.

While I'm working in the harnesses I'll also rename the local `slots` in the config fuzzer to fontSlotNames. `slots` is a Qt keyword macro and can break compilation. A test should run a harness over a few inputs and check that the process exits with status zero.